The "is this text blank" and "trim outer blanks" helpers are written out several times across the output code: in the listing code, the shared form helpers, the field-list splitter and the HTML encoder. Each copy has a slightly different name or signature. There should be one shared version that every output command uses, so blank and trimmed entry text behaves the same everywhere.

Right now the form helpers declare IsBlank and Trimmed taking string_view. The listing code has its own private IsBlank and Trimmed on const std::string&. The field list has WithoutOuterBlanks, and the HTML encoder header declares IsBlankText. All the trimming ones look for the first character that is not a space and cut at the last one. The bodies match, so the behaviour should stay the same. This export file calls IsBlank and Trimmed on the name and fields entries. Once those helpers move, it has to call the shared IsBlankText and TrimmedText instead.

I am putting both helpers in a small header of their own rather than leaving them in the form-helper header. Listing and field_list have no reason to pull in console and engine headers just to trim a string. The HTML header keeps working because it includes the new header, though the old IsBlankText definition probably needs a look. Print, index, listing and field_list need the same renaming. A test should check that empty and all-space text count as blank, that trimming only strips spaces and not tabs, and that an all-blank input trims to an empty string.